In the birthday roster grid, editing an in-date or birthday cell opens a date editor with a calendar button. The button takes up room, so the yyyy-MM-dd text can get clipped by the column width. The whole date should stay readable while it is being edited, at any font size.

Right now Tfbirthday::setupGrid sizes the Indate and Birthday columns from the grid font. It takes the advance of "0000-00-00" plus 16 and never lets the column go below RosterFilterModel::width. That fits the displayed text. But when the cell is edited, the QDateEdit from the date delegate puts its calendar button beside the line edit. The text part then gets narrower than the column, and the date is cut off. The fix is to make the column at least as wide as the editor needs. The delegate knows that width best, so I ask it through DateDelegate::editorWidth(grid) rather than guessing a fixed button allowance. I add one pixel when showGrid() is on, for the grid line, and keep the larger of the old and new widths.

The test sits in the existing editor test, after it opens a cell and checks the display format. It finds the editor's inner QLineEdit and waits until it is visible. Then it checks that the field's width minus 5 is at least the horizontal advance of its text, and prints the text if it fails. That margin is my rough allowance for the line edit's padding and frame.